Several getter modules repeat the same boilerplate. Each one declares its own "format" parameter, a string that defaults to "dataframe". Each JSON feed parser also checks the "data" key and builds a frame itself. The quotewall module does both. It should use the project's shared pieces for these, so that every getter declares format the same way and feed parsing behaves the same everywhere. Callers should see no change.

In the quotewall module, PYBIND11_MODULE defines a local lambda, format, that returns tw::opt("format", Kind::Str, py::str("dataframe")). It is used for get_quotewall and get_symbol_quote. The company, dividends and firmledger modules repeat that same declaration. I'm putting a single tw::road::format() in the road header and source, next to answer and rows. Each getter calls it, so the default and kind live in one place and a change to either can't drift between modules. Keeping a per-module lambda would be simpler locally, but it would leave the duplication in place.

quotewall_data currently returns None when the dict has no "data" key, and otherwise calls readers::frame on data["data"]. The sectors parsers follow the same pattern, but they log a warning first. So the shared readers::feed_table takes the message as a parameter. quotewall passes nullptr, which I expect to mean "return a null object without logging", matching today's silent None. The caller tests !df and then returns py::none(). The add_missing and set_index("SYMBOL") steps stay the same. One thing to check: feed_table must signal absence with a null object, not a Python None, or !df won't catch it. A test should cover that _parse_quotewall_data with a dict lacking "data" still returns None. It should also check that a normal payload still comes back indexed by SYMBOL, and that both getters still default format to "dataframe".